When a graph goes to paper, its labels are rasterized into the bitmap along with the plot and print blurry. The page output should write the labels itself, sharp, in exactly the places and boxes the graph chose, and still on a clean background.

Today GraphText paints every label into the QImage through its own QPainter, in the text colour on the background colour. When a record vector is given, it also adds each drawn text to it. A page for paper has to write labels at its own resolution, so the glyphs must not be baked into the bitmap. The box still has to be cleared, so grid lines don't run through the text, and it still has to be recorded so the page knows what to write and where. I'll add a trailing `glyphs` argument that defaults to true, so every existing caller keeps its behaviour, and store it in `glyphs_`. When it is false, a text clears its box and records it but skips the glyphs. Separately removing labels after drawing would cost a second pass and leave anti-aliased fringes.

Placement must not change between the two modes. The metrics that size the boxes should probably keep coming from the image, whose dots per metre TZTGraph sets from the page's label DPI. TZTGraph::LabelText passes `common_.LabelGlyphs`, and the .cpp has to honour the flag. A test should draw the same label both ways and check three things: the records are identical, the box is pure background with the flag off, and text-coloured pixels appear with it on.